File-scope and namespace-scope variables use two prefixes. Some are `g_`, like `g_NoteList` in the flying-note code. Others are `s_`, like the flying-note pool and its two named materials, plus similar materials and state in the enemy beam, enemy arm, player gun, enemy gun, missile and entity world code. Within a single file, a reader cannot tell from the name alone whether two variables share the same lifetime and scope. Please bring these variables onto the `g_` prefix so the naming is uniform across the project. Behaviour must not change: the same pools, lists, materials and draw calls.

In the flying-note code, the fixed pool of `SFlyingNote` is held in a `ClLazyFixedPool` called `s_Notes`. The two additive materials are in `s_aNoteMaterials`. The note list next to them is already `g_NoteList`. `initFlyingNotes`, `resetFlyingNotes`, `spawnFlyingNote`, `updateFlyingNotes`, `drawFlyingNotes`, `flyingNoteCount` and `flyingNoteAt` all reach the pool through `init()`, `isReady()` or `get()`, or index into the material array. These variables have the same program lifetime, yet the prefix differs within the same file. That is the inconsistency I want gone. The same split appears in the other files that hold materials or world state, such as `s_pool`, `s_lists`, `s_worldLock` and `s_flashGlow`.

Some files use `static`-style prefixes and others use global ones. One option is to move everything the other way, onto `s_`. The `g_` form already appears alongside these variables, for example `g_NoteList`, `g_iGunBarrelCounter` and `g_fxParticleSystem`, so adopting `g_` touches fewer names. I keep the Hungarian-style `a` for arrays, so `s_aNoteMaterials` becomes `g_aNoteMaterials`. I also keep each name's tail, with one exception. In the beam code, a bare `g_BeamMaterial` reads as if it were the only beam material in the game. I call it `g_EnemyBeamMaterial` there, because it is only used for enemy beams.

The rename carries some risk. Several of these variables probably sit in anonymous namespaces: the player gun, enemy gun and missile files plainly do, and the flying-note declarations most likely do too. In that case the same `g_flashGlow` and `g_flashRays` names in two files will not clash at link time. Any variable that turns out not to be in an unnamed namespace needs a check against existing `g_` symbols elsewhere. If such a variable shares a name with another translation unit, it would either fail to link or silently alias. I also need to make sure no file already declares a `g_` variable with the new name, such as a second `g_Notes` or `g_pool`, because shadowing there would compile quietly.

Every use site has to follow its declaration. For the flying notes, that covers each function listed above. For the world code, it covers `listAppend`, `listRemove`, `returnToPool`, `initWorld` and whatever else touches the pool, lists, subtree queue, lock and serial counters. The arm's `drawOverlay` comment about looking the material up when drawn stays true; only the variable it reads changes name. Nothing about init order, the `isReady()` guards or the draw budget in `drawFlyingNotes` changes.

No behaviour is meant to move, so the check is mostly that the build stays clean and existing tests still pass. A focused test could spawn and update flying notes, confirm `flyingNoteCount` rises, then falls to zero after `resetFlyingNotes`. A matching test could run `initWorld` twice to exercise the shutdown-then-reinit path. Afterwards, a search for `s_` declared at file or namespace scope in these files should come back empty.